A label with empty text should skip its text drawing entirely, not run the full text-painting path only to produce nothing visible. The current test only checks that the empty label's frame is blank, so a label that still does the work would pass. The test should prove that no text drawing happens for empty text, while an empty auto-sized label still measures zero wide.

Today the empty-text test builds a label through MakeLabel, renders it and checks that row 0 is blank, then turns on auto-size and expects zero width. A blank frame says nothing about cost. Text painting can allocate and size a work bitmap, as TTextPainter::CreateWorkBitmap does, and still end up drawing nothing. So the test cannot tell a label that returns early from one that runs the whole path. I want to watch the call itself: a small subclass that overrides PaintText and counts calls. That probably means PaintText has to be virtual and reachable from a subclass, which still needs a look.

A count of zero only means something if the hook really fires. So after the empty render I set the text to "x", render again and expect exactly one call. That also catches a label that paints twice per frame. Then I set the text back to empty before checking that auto-size gives Width 0, so the measurement is still taken on empty text and not on "x". I use the label on the stack instead of MakeLabel, since I need the subclass type.